Loading the room records currently passes a 45 KiB block of room data by value. It is copied through the stack each time a result carrying it is returned or moved. The renderer then copies it once more into the state it keeps for the run. The stack pages touched by these copies are a cost we should not pay. The room records should be held so that handing them from the loaders to the renderer moves a pointer and does not copy the bytes. The data read and the pictures written must stay the same.

The room data type is a fixed std::array of room_data_size bytes (45056), so every result<room_data_bytes> and with_warnings<room_data_bytes> holds the whole buffer inline. Moving such an array still copies it. In this file, raw_rooms builds one and returns it. The generic loaders loose_data_from_files, load_loose_data and read_fat_data default-construct a T with `T data{}` and fill it by position. The renderer copies the result again into run.rooms. I am making room_data_bytes a std::vector in the shared header. Level data stays a std::array, because at 4096 bytes it is not worth the change.

Changing the type breaks the `T data{}` pattern. For a vector that yields an empty buffer, and the fill code that writes by position would run past its end. The templates serve both the room and level types, so I want one helper that returns a zeroed buffer at full size. For room_data_bytes it constructs room_data_size elements, and for any other T it returns value-initialised T{}. An if constexpr keyed on the type keeps level_data_bytes untouched. raw_rooms can construct the vector at room_data_size directly before copy_n. read_fat_volume_file receives the buffer as a destination, so it probably needs a look to confirm it accepts a vector and relies on its size, not a compile-time extent.

Consumers such as select_room still take a fixed-extent span. Callers will pass std::span(rooms).first<room_data_size>(), and that depends on every producer yielding exactly that many bytes, which the helper and raw_rooms guarantee. The renderer should drop its stored copy and pass the loader's result by reference. A test should check that rendered rooms are byte-identical to the reference for each port and loose-file source, and that every room load returns exactly room_data_size bytes.